The cloud download test checks memory its own way. It reads the current resident size from /proc only when a progress signal fires, and counts in bytes. The unpack and receiver tests use the shared helper and count in KiB. A short spike between two progress signals goes unseen, and the two ways of measuring can drift apart. I want every memory check to report how far peak resident memory grows, in the same unit and from the same place. I also want the row "100,000 entries stated as 1" given a name that says what the archive does.

Today cloudDownload takes a baseline with residentBytes(), which reads field 1 of /proc/self/statm and multiplies it by the page size. It then updates a peak only inside a lambda connected to HttpClient::signalsReplyPercent, and asserts that the growth stays under 50 << 20 bytes. The receiver and unpack-limit tests use a varnotest::ResidentGrowth object and its kib() method instead. So there are two measurements in two units, and the download one only sees memory at the moments progress is reported. Anything the client allocates and frees between two percent updates, or after the last one, never enters the peak.

The fix is to measure the high-water mark rather than sample the current size. The shared header already includes sys/resource.h and malloc.h, and its comment now speaks of the peak resident memory. I turn the shared helper into a factory, varnotest::residentGrowth(), which returns a callable (hence <functional>) that reports how far the peak has grown in KiB since it was created. Keeping an object with a kib() method would also work. But one callable used the same way in every test reads more simply, and it lets the download test drop its own /proc reader, its signal hookup and the unistd.h include. The download bound becomes 50 << 10 KiB, which is the same 50 MiB as before, now in the shared unit. The receiver and unpack tests switch from memory.kib() to growth() with their existing UnpackMemoryBoundKiB bound.

A peak-based reading has a catch. A high-water mark already raised by earlier rows could hide growth in a later row. I need to check how the helper deals with that before I trust small numbers. The ASan quarantine option stays at 16 MB, because a large quarantine would inflate the peak with memory the checker holds and the program does not. I only shorten its comment.

makeLargeArchive goes away. It existed to stream the picture in 1 MiB blocks through prepareWriting and writeData, so that building the fixture would not disturb a current-size baseline. Now the growth is measured from a point after the archive is written, so a plain KZip::writeFile of a QByteArray(megabytes << 20, 'p') with NoCompression is enough. Its memory is part of the starting peak, not the growth. Inlining it also puts the writing steps under QVERIFY in the test itself. The dialog's client now always gets setMaxBodyForTest: the row's cap when it has one, otherwise HttpServer::MaxBodyBytes. That way every row runs against a limit the test states. I should confirm that this matches the client's normal default, so rows without a cap still test ordinary behaviour.

The row rename has to be made in three places at once. Those are receiver_data here, the unpack-limits data in the other test, and whatever maps the kind string to an archive in unpackLimitArchive. A mismatch there would probably build no archive or the wrong one, rather than fail loudly. While in handMadeZip I also let each entry write both its records and then truncate the one it goes without, instead of branching. I compute the 16-bit entry count once.

The tests should pin down three things. A download of a picture of several tens of MiB keeps peak growth under 50 MiB, and the failure message prints the KiB figure. Every bomb row, including "100,000 understated entries", still ends in "Invalid project archive!" with peak growth under UnpackMemoryBoundKiB. The partial archive's folder is gone once the download finishes.